When a logger's reply to a refresh question arrives spoilt, the window's test checks that the exchange fails and the status bar reports it. It never checks how many times the question was actually asked. We want it to confirm that a spoilt question is asked exactly three times in all before it is given up on, so that a change to the retry behaviour cannot slip through unnoticed.

Today ASpoiltReplyFailsItsExchangeAndTheWindowSaysSo applies the faults for one command and clicks cmdRefresh. It then checks the elapsed monotonic time (under 12 seconds), that the window is enabled again and the link idle, the panel contents, the status bar message, and the logger-time label. None of these counts the frames the simulator heard. A change in the retry count would pass unseen as long as the timing and messages stayed the same.

I clear frames() just before the click, so that only this refresh's traffic is counted. Then I count the heard frames whose command matches. For a faulted command the count should equal LoggerPackets::ReadAttempts, which I expect to be three, though that constant still needs a look. I use the constant rather than a literal 3 so the test follows the protocol's own limit. Command zero is the case with no spoilt question, so there the expected count is zero. Download retries of the position-setting request are covered separately in the download tests.